When a meeting's date comes from a right-to-left locale such as Persian and is set inside left-to-right text like "Client - date" in the sidebar, it shows in the wrong order. The date should read as its locale writes it, and the text around it should keep its order. Sidebar search should still match what people type.

Right now meetingRows builds each subtitle by joining the client name and DateText::relative(...) with separator. The banner title and the note screen's date text build their text the same way. The bidi algorithm runs over the whole composed string. So the right-to-left words of a Persian date, and the weak and neutral characters around them like digits, spaces and the " - ", get reordered against the left-to-right text, and the date no longer reads as the locale writes it. I'll wrap each date in a first strong isolate and a pop directional isolate through one shared DateText helper, so every composition does this the same way. An empty date must stay empty so the parts loop still drops it. I choose isolates over the embedding or mark characters because an isolate keeps the inner text and the outer text from affecting each other.

The catch is searchText. It is built from title and subtitle, and nobody types U+2068 or U+2069. So I strip both characters there before lowercasing, or a query that spans the date would fail. The sidebar test expectations change to include the isolates around "Today", "Yesterday" and the other dates. A test should also check that a query spanning the client name and the date still matches. I'd also like a test with the fa_IR locale that confirms the date's words keep the on-screen order they have when shown alone.